Executing an MDX query over XMLA waits for the whole HTTP answer, holds it in memory, and only then reads it into a cell set. For large answers the raw text and the parsed result coexist, so peak memory is much higher than it needs to be. Cell set answers should be read as they arrive, keeping peak memory closer to the size of the result.

Today `post` collects the full reply body, and `ParseXmlaCellSet` builds an `XmlaReader` over that QByteArray. The reader already feeds its QXmlStreamReader in 1 MB pieces of the stored answer. The whole answer still sits in memory while the cell set is built, though. The reader's piece-feeding loop is the natural seam, so I make it pull pieces from a callable until it returns an empty one. The QByteArray constructor becomes one such callable over the stored answer. `ParseXmlaCellSet` gains an overload that takes that callable, and both overloads share one internal `readCellSet`. In `Execute` I open an HTTP stream and check the status first. A non-200 answer is read whole and handed to the shared failure path, since faults come with status 500 and need the full text. Otherwise the parser pulls the stream's next pieces directly.

Rowset and schema calls keep using the buffered `post`; they are small. The depth and size limits stay in the reader, so streaming does not change where a too-large answer is refused. The test that reads large answers from files should now hold both cases, the million cells and the 5.2 million items, under a 200 MB peak.